The reject file and the run report carry badge numbers and booking times, just as the bookings file does. Today they are written with whatever permissions the run's umask gives. That can leave them readable by users who cannot read the bookings file itself. Both outputs should be no more readable than the bookings file, and never more than the umask allows. This should also hold for a report written by a run that ends before it ever reads the bookings file.

At the moment `WriteReport` calls `WriteRunReport` with only the path and the report. The reject-file step calls `WriteRejectFile` with only the path, the records and the indices. Both probably go through `platform::ReplaceFileContent` with nothing to bound the mode, so the umask alone decides it. I want to record the bookings file's permission bits in `RunState` as soon as the input is open, in `RunSequence` just before `TransferFile`. Then I pass them down to both writers, which hand them to `ReplaceFileContent`. Stating the bits in the state keeps one source of truth. It also means the reject path and the report agree with each other. Re-reading the file at each write would not give that.

The awkward case is a run that stops early, for example when there are too many arguments. There the state holds no bits. For that case I fall back to `platform::PermissionBitsOfPath(state.InputFileName)`, and if that yields nothing the writer gets no bits at all. This touches the signatures of `WriteRunReport` and `WriteRejectFile`, the header comments, and `RunState`, and the input reader has to expose `Permissions()`. The tests should cover input modes 0600, 0640 and 0644 under umask 022, and 0644 under umask 077, which should give 0600. They should also cover an early exit with code 1, and check the mode of both the report and the reject file.